The solve command of quenlit-tower still offers a --no-traps switch, and its description still promises traps, greedy players and dice in the report. The solver's options no longer carry a trap census or seeded games, so the usage text, the header comment and the argument parsing all describe and accept something that no longer exists. The command line should advertise only what solve really does.

Right now SolveCommand accepts --no-traps and sets options.traps to false. The usage message and the file's header comment both list it, and the header says the solve report covers traps, greedy players and the dice. SolveOptions is losing its traps flag and its games count, and checkWidth now serves only the what-if questions. That means the flag would no longer compile against the options struct. The text would also be promising sections the report no longer prints. So I drop the branch from the parser. I take [--no-traps] out of both the usage string and the header synopsis, and I reword the report description to end with "the other ways to win". That matches what --other-ways writes.

I could keep --no-traps as a silently ignored option for old scripts. But no option in this tool is silent, and an unknown argument already falls through to Usage() with the wrong-input exit, which is clearer. With this change, passing --no-traps gets exactly that. The other flags and their exit codes stay as they are. A test could check that solve rejects --no-traps with the usage exit. The report sections themselves probably need a look in the report code, beyond this file.